The size-factor search in the frame-field parameterization keeps whichever factor's element model covers the most volume, even when a later, smaller factor wins only by a sliver. Smaller cells make the remesh worse: the disk with holes at 0.1 gains 0.1 % coverage at 0.9 of the size but its remesh keeps 3.2 points less of hexahedra. A later factor should displace the kept one only for a meaningful gain.

Right now search_size_factor walks options_.size_factors, measures the hexahedra volume of each solve, and replaces the kept parameterization whenever the new volume is strictly greater than kept_volume, which starts at -1 so that the first successful factor is always kept. Any improvement, however tiny, moves the choice to a later factor. When those later factors are smaller, that means smaller cells, and the remesh pays for it. I want a margin: a later factor wins only when it covers a hundredth of the blocks' volume more than the one kept. So I add least_gain = 0.01 next to nearly_all and compare against kept_volume + least_gain * solid_volume. The margin is measured against solid_volume rather than the kept volume, so it means the same thing however much is already covered.

With a margin the -1 sentinel no longer guarantees that the first extracted factor is taken. I make that explicit with !kept, and start kept_volume at 0. The early stop at nearly_all stays as it is. The comments in this function and in ParameterizationOptions need rewording. The cylinder test should still keep exactly the best factor. Its gap of about 6 points, 47 % at 0.95 against 41 % at 1, is well above the margin.